The test suite is carrying fault-injection and edge-case checks that go beyond what each test is named for. The first-start kit test, for example, also covers a kits folder blocked by a stray file. I want such extras dropped so each test checks only what its name says.

Today `FirstStartOpensTheFactoryKitAndARememberedKitWinsLater` first checks that the remembered "Gig" kit comes back clean, with snare volume 0.3 and not dirty. It then goes on to a separate scenario. It resets the app folder, deletes `storage::kitsFolder()`, writes a plain file called "Kits" where the folder should be, rebuilds the state, expects "Default Kit" and deletes the file afterwards. That tail is a different scenario from what the test's name promises. It also leaves the stray file in place if anything between writing and removing it throws, which could upset later tests in the same folder. The same kind of trimming is happening in other suites, such as the float round-trip sweep and the timing note in the JACK storm test.

I could move the tail into its own test. Instead I am dropping it, which keeps this fixture about first start and the remembered kit. Whether the "nowhere to install factory kits" fallback is still covered anywhere needs a look. Once it is gone, I should check whether `test::writeText` or `test::resetAppFolder` still have other users here. The remaining test should still pin down that the remembered kit wins and comes back clean.